The publish command cannot produce an update document for a release that lacks an Authenticode signature. Clients built with the publisher's key and FWSTACK_ALLOW_UNSIGNED_RELEASE accept such releases, so publishers need a way to publish for them, using `publish --allow-unsigned-release` together with `--key`.

ToolOptions holds the signing settings: expires, pkcs11Module and pinFile. The Option bitmask tells ReadOptions what each command accepts, with OptionKey at 128, OptionExpires at 256 and OptionTwoKeys at 512. There is nothing that marks a release as deliberately unsigned. I'll add an allowUnsignedRelease bool that defaults to false and a new bit, OptionAllowUnsigned at 1024. Only Publish passes that bit, so other commands still reject the option. I'm keeping it separate from --force because that already means something else, and I want this choice to be explicit.

The option only makes sense for keyed clients. ReadOptions already returns 0 when an expiry or token setting appears without a key, and I'll extend that same check to cover the new flag. The usage text needs a matching sentence. Publish's verification step probably still has to honour the flag when it checks for Authenticode, and that needs a look. Tests should cover four cases: publish accepts the flag together with --key, rejects it without --key, other commands reject it, and the default stays false.